The browse bench measures opening a folder in the thumbnail grid, the GUI thread's longest block while it fills, and stepping to the next preloaded picture. It does not measure what a user feels when pressing the tool bar's list-mode button: switching a loaded folder to the grid and back to the name list. A slow switch that freezes the window goes unnoticed. The bench should report the longest GUI block for each direction, and how long the grid takes to fill its visible cells. It should also be able to open the folder in the name list instead of the grid.

Right now the bench opens the folder straight into the grid by calling ShowThumbnails on the FileListDisplay. It times the fill of the visible cells, or of all of them, through moveOn and a 5 ms heartbeat that records the largest gap. It then switches to ShowNames and times preloaded steps. The total it counts as listed comes from grid->count(). No part of it goes through the path the list-mode button takes. So the cost of building the grid from an already listed folder, and of tearing it down again, has no number.

I'll add a fourth phase after the steps. Step 3 leaves the name list showing, so the natural order is to the grid first, then back. For each direction I reuse the heartbeat: clear arrived, reset lastBeat and maxGap, start the heartbeat, then trigger the switch from a zero-delay single shot so the click happens inside the local event loop, as a real click would. A 5 ms check timer decides when the switch is done. For the grid, that is when every cell from indexAt(0,0) whose cellRect meets the viewport either already holds a thumbnail or has arrived. Cells the grid already holds count as filled because it paints them without asking again. For the name list, or an empty grid, the first check ends it. A 60 s single shot keeps a stuck switch from hanging the run, and a short pump lets trailing work land in the gap measurement before the heartbeat stops.

I want the button's own handler, b->ToggleListMode, and not ShowThumbnails/ShowNames. Calling the display directly is what the bench already does, and it would skip whatever the button does around the mode change. The catch is that the bench chose its start mode without the button. The button's state may not match the display, so the first toggle might only bring the button in line. After one toggle I compare FileListDisplay->Mode against kThumbnailGrid and toggle once more if it is still wrong.

Separately, I want a start in the name list, chosen by KX_BENCH_START=names. That covers the case of a folder first listed without a grid, so the later switch to the grid is building it cold. In that mode moveOn has no cells to wait for. It should quit once the picture is shown (shownNs >= 0) and the browser is no longer ListingFolder. With no grid filled, grid->count() no longer tells how many files the folder holds. So listed should come from b->ShellList()->Count(), which is the folder's listing in either mode. The final exit status still compares against listed, and I should look at whether the fill-all completion test still makes sense for a names start.

Edge cases: the check timer runs before the grid may have laid out, so indexAt may return -1. Clamping to 0 handles that. If the grid empties, the check stops at once rather than waiting out the timeout. The report prints filledNs only for the grid direction. If the timeout fires first it stays -1, which after dividing by 1e6 and rounding to one decimal shows as a time of about zero rather than an obviously wrong negative one.

The header comment needs the fourth measurement and the new environment variable described, and the ShellList header has to be included. This is a benchmark rather than a test. What it should pin down is that both directions end with a printed longest GUI block, and the grid direction with a fill time. It should also check that a names start still exits successfully once the picture is shown and the listing is finished.